Building the striped preview PNG allocates fresh memory for every stripe and band. Each stripe gets a new compressor, new box-row sums and new proof buffers. Large pages should reuse that working memory across stripes and bands. The written file must stay byte-for-byte the same, and no state from one stripe may leak into another.

Today deflateStripe calls deflateInit2 and deflateEnd for every stripe. BandReducer::reduce allocates a new sums vector for each band. PreviewBuilder::completeBoxRow copies accumulated_ into the window and then zeroes it. I want a StripeDeflater that holds one raw-deflate z_stream and calls deflateReset at the start of each stripe. That keeps every stripe independent, which the concatenated output needs. The free deflateStripe stays as a thin wrapper over it, so existing callers and tests keep working. I also want per-thread proof workspaces, reduce taking its storage back, and spent box rows returned as spares. I choose reset over sharing a dictionary across stripes, because stripes are proofed in parallel and must not refer back into each other.

The risk is state that carries over. That could be a reset missed inside zlib, or reused sums that were not cleared. The spare row has to be re-assigned to zero, and reduce must assign zeros before it sums. In this file the test checks that one deflater reused across sizes 0, 1, 4000, 70000 and 300 bytes, with last false and then true, gives the same bytes and adler as a fresh deflater. The byte values are random mod 7, so the input mixes matches and literals. The sizes include an empty stripe, a single byte, and one larger than the 32K window.